The soak harness judges a write by replaying the EW and KW frames the host sent and comparing the converter with the result. A command that computes a wrong value, for example from a reading that went wrong under faults, therefore still passes. The verdict should compare the converter with what the operator's command was meant to write: the floats, the zero or span taken from the live signal, and the records. When a failed command has changed the converter, the verdict should also check that the command said what it left.

Today the header offers `ApplyHostWrites`. It walks the sent frames from some index and writes each EW value into `image.memory` and each KW byte into `image.blocks`. The "expected" image is therefore only what the host wrote. Once the preparatory reading runs under faults, the command can act on a wrong reading and send wrong bytes with perfect framing. Replaying those frames makes that silent corruption invisible. So I am dropping the replay and letting each scenario build the expected image from intent, starting from a `Snapshot`.

The scenarios need a few tools for that. `FloatAt` and `PutFloat` read and write a little-endian single at a cell. For cells near FFh they wrap the same way the byte loop does. A zero or span taken from the live signal has no single right value, so `RawReadings` gathers every raw reading of an input from the measurement answers. The scenario can then accept any of them. `RecordOf` decodes a block on its own, giving nullopt when it does not decode, so a scenario can tell what record it meant to store. I am also changing the meaning of an empty block in an expected image to "not what was meant". `FirstDifference` then has to report a size mismatch rather than index past the shorter string.

A failed write that changed the converter must say what it left: that the block or cells may now hold a mix of old and new bytes, and the journal number of the write. That check is `SaidWhatItLeft` over what the user was told. A program without a write journal cannot meet it, so it sits behind `Judging::journal`, which defaults to off. Tests should cover three cases. A faulted reading that leads to a wrong written value must count as silent corruption. A failure that changed nothing must stay clean. An unreported change must be flagged only when the journal flag is on.